The SGF import fuzzer drives the importer with only a bare default preset count. The importer now takes a set of import options that include a section. The fuzzer needs to build those options and also vary the section, so the section-dependent import paths get fuzzed too.

Right now the fuzz target reads one leading byte. It takes `data[0] % 24` as the default preset and passes that integer straight to `EntriesFromSgf` together with the parsed collection. The importer's signature now takes a `moraku::SgfImportOptions` instead, so the target has to construct one. That struct carries a section character alongside the default preset. Exporting now writes one tree per code's first character ('0', '1', '2'), so the import side probably uses the section to decide which code foreign lines get. If the fuzzer left the section at its default, that branch would go untested.

I'll keep the single leading byte rather than spend a second one, so the input format stays compatible with the existing corpus. `data[0] % 24` still gives the preset, and `QChar(u'0' + data[0] % 3)` gives a section from '0' to '2'. The invariants already checked on each entry stay the same: stones come in whole triples, and preset stones lie within the entry. The header comment should now say that the first byte picks both values, and that the importer takes the file's paths rather than every root-to-leaf path.